Report titles can name the market, the firm and the period, but not the zone. The sample industry's zones hold the same markets, so a title such as "Brand contribution in market M1" reads the same in every zone. Report titles need a way to name the selected zone, upper-cased.

The token table kTokenRules has fourteen rules. It expands the market, segment and period tokens from the TDataContext, but nothing reads SelFta. Each market token has its own spellings, which is why "@market" and "@Market" sit ahead of "@MARKET" in the table. I only need the upper-case "@ZONE" spelling. I'll add one rule that returns UpperCaseAccented(ind.FtaLabel(c.SelFta)), the same way @MARKET is probably built, so accented zone names upper-case correctly. The array size goes from 14 to 15. "@ZONE" shares no prefix with any existing token, so its place in the list doesn't matter. I'll put it at the end with a comment saying why zones need naming.

The tests should cover several things. @ZONE expands to NORTH and SOUTH depending on the context's zone. It combines with @MARKET and @SELPER in one title. Only the first occurrence is replaced, as with the other tokens. "@zone" and "@Zone" stay literal. The report titles themselves, and a results-page test that switches zone on the bar and checks the title, also need updating.